The randomized frame-sequence test only ever gives a host a frame time-out of -1 or 1000 ms. Both are longer than the point at which the test calls a read stuck and stops it. So a read that waits for nothing always ends by a stop, and the path where a read runs out its own frame time-out is never exercised. Hosts with short time-outs do exist. The test should also draw a time-out shorter than the stuck threshold and accept the -1 and lost frames such a read produces, while still failing on any other -1.

Right now the sequence generator sets `timeoutMs_` to -1 with a 25% chance and to 1000 otherwise. The documented invariant is that no wait of the transport lasts `kStuck` (ten times `kQuiet`, so 500 ms) and that the frame time-out is longer than that. So a read that waits for nothing always reaches `kStuck` first, and the harness stops it. In `recordRead`-style bookkeeping, a read that answers -1 fails the sequence unless `call.stopped` is set. A stopped read also marks its request as `cut`, which excuses missing frames in `checkDelivered`. A read that gives up on its own time-out is never produced, so that path of the transport goes untested.

I want a third choice: a time-out shorter than `kStuck`. I'll add `kShortTimeout` as four times `kQuiet` (200 ms). It is comfortably shorter than the 500 ms stuck mark and still longer than one drain's quiet, so it can't be confused with the 50 ms waits that empty requests are allowed. I'll replace the `chance(25)` call with one `draw(0, 99)`, split into 25% infinite, 25% short, and 50% at 1000. That keeps the old share of -1. It does change how the random stream is consumed, so old seeds may not replay the same sequences, and that's acceptable.

To tell a time-out apart from a bug, the checker needs to know how long the call lasted. `watched` already records `start`, so after joining the thread I'll store the elapsed time in a new `Call::took`. Then `ranOutTheTimeOut` holds when the result is negative, the call wasn't stopped, the host has a non-negative time-out, and `took` is at least that time-out. Requiring the full time-out to have passed matters. A -1 that comes back early is still a real failure. With -1 as the time-out the predicate is always false, so infinite hosts keep the old rule.

A read that runs out its time-out loses whatever it had already taken, the same as a stop. So `request.cut` has to include it, or `checkDelivered` would blame the transport for frames the read legitimately dropped. The failure message for an unexcused -1 should now name both causes. The header comments also need to say that a time-out can cut frames, that a read waiting for nothing either runs out a short time-out or is stopped, and that the frame time-out is longer than `kStuck` except for hosts that set `kShortTimeout`.

There are edge cases. A read on a short-time-out host that is also stopped counts as stopped, and `ranOutTheTimeOut` excludes stopped calls, so the two cases don't overlap. The stuck detector probably won't fire for such a read, since it ends before `kStuck`. That is the point. A read whose transport returns -1 for some other reason just after 200 ms would be excused wrongly, and I accept that looseness. Empty requests must still answer 0, never -1, and must never wait out the time-out. That check appears to be separate, and I need to confirm it still catches an empty request that ends at 200 ms with -1 rather than letting `ranOutTheTimeOut` excuse it. Other files, such as the helper behind `frameReadsThatWaitedForNothing`, also need a look to confirm they count time-out endings as waits.

The test should pin down three things. On a short-time-out host, a read waiting for nothing returns -1 after at least 200 ms and before any stop. The frames of such a request are treated as cut. And a -1 from a read that was neither stopped nor ran out its time-out still fails the sequence.